Filling a report from an LLDP packet asks the TLV index for about two dozen kinds of TLV, and every one of those questions still walks every TLV the packet holds, running a dynamic cast on each one that matches. Work per report therefore grows with the number of kinds asked times the number of TLVs, on a path that runs for every neighbour report. Each question should look only at the TLVs that could answer it. The answers must stay exactly as they are: the same TLVs in the same order, and no single answer where the packet holds more than one.

Today LldpTlvIndex walks the packet once and keeps an Entry for each TLV with its type and, for type 127 TLVs that carry an organisation header, the OUI and subtype. That part is cheap. The cost is in getTlv and getTlvs, which loop over all of _entries for every question, filter with matches<T>, and then dynamic_cast each candidate. So the index saves the virtual calls the packet's own lookup would make, but it still scans everything per question.

I want to chain the entries by lookup key. A fixed table of heads, one per plain TLV type and one per hash bucket of OUI and subtype, points to the first entry of each chain, and each Entry gets a next link. Positions are stored from 1 in uint16_t so that 0 can mean "none". That lets me zero _first with std::fill and leave the constructor's temporary last array uninitialised, because last[chain] is only read once that chain has a head. Since entries are linked as they are appended, across the mandatory list and then the optional list, each chain keeps list order. That keeps getTlvs ordering and getTlv's "two found means null" rule unchanged. I could use a QHash keyed on the lookup, but a fixed array of 256 small integers needs no allocation, and the index is rebuilt for every fill. For OUI-keyed TLVs the bucket is (oui*31 + subtype) modulo 128. Collisions are harmless because matches<T> still checks the full key on each entry in the chain.

A few edge cases need care. A type 127 TLV without an org header stays hasOui false and lands in the plain chain for type 127. A static_assert keeps plain lookup keys within 0 to 126, so no plain question ever walks that chain. The uint16_t positions cap the index at 65535 TLVs, which a single LLDP frame probably cannot reach. The packet's frame limits still need a look to confirm that. The Entry aggregate initialiser in the constructor also has to take the new next field in its second slot.

The dynamic cast is the other cost. Most TLVs are exactly the class being asked for, so I compare typeid(*tlv) with typeid(T) first and use static_cast when they are equal. Otherwise I fall back to dynamic_cast, so subclasses still resolve as before. LldpTlv is already polymorphic, because dynamic_cast works on it, so typeid on the dereferenced pointer gives the dynamic type. This needs the typeinfo include.

Tests should cover several cases. A kind that appears twice must give null from getTlv and both TLVs, in order, from getTlvs, including when one sits in the mandatory list and one in the optional list. Two OUI/subtype pairs that fall into the same bucket must not answer for each other. A TLV whose class derives from the asked type must still be found. A kind that is absent must give null and an empty list. An org-less type 127 TLV must not confuse any lookup.